Pen input only works when a pen is scripted. With a real graphics tablet on the live window, the app never reads pressure, tilt or the eraser end, so strokes come out at a flat pressure. Live tablet input should feed the same per-frame pen state that scripted pens feed today, so tablet drawing behaves properly.

Right now `sample_pen` in the frame code asks `s.input.scripted_pen` for a packet. It sets `app.pen_active` and the eraser flag from the result. When the pen is active it copies pressure into `app.pen_pressure` and azimuth and altitude into `frame_state.tilt`. Nothing else feeds this state, so a physical tablet has no path in. The tablet needs a lifetime of its own: it is opened against the live window at startup and closed after the loop ends, and its pressure has to be polled every frame. That is too much to keep inside the frame file. I'll move the pen handling into a small pen-input module and have `frame_work` call `sample_pen_packet(frame_state)` in the same slot, after the modifiers are read.

Other files change as well. `main` starts the XInput tablet on the SDL window when one is open and calls `close_pen` once the loop returns. `start_up` calls `open_pen` with the window, the input and the frame state. The main loop calls `sample_pen_pressure` before each `frame_work`. Scripted runs still have to produce the same results: a scripted packet should set the same fields as before, and a frame with no packet should still clear the eraser flag. Tests should check both of those. They should also check that headless runs, with no tablet started, leave the pen inactive.